A template's first worksheet can give row and cell positions outside the sheet, and today the program accepts them. A row position of "0", "-3", "abc", "12x" or beyond 1048576 is taken at face value or read as 0. A cell column past XFD, or a very long run of letters, is counted without any limit. The workbook that results is one a spreadsheet reader refuses. Such a template should be rejected when it is loaded. The error should say that the worksheet is damaged, name the offending row or cell (quoted briefly), and state the valid range.

At the moment the Worksheet constructor loads the XML with its own load_buffer call. It then walks sheetData. For each row it takes `row.attribute("r").as_int()`, or previousRow + 1 when the attribute is absent. That value goes into rows_ with no check. as_int gives 0 for text that is not a number, so garbage, zero, negatives and values past the last row all pass. For cells, ColumnOf keeps multiplying by 26 for as long as letters follow. A long enough letter run overflows a signed int. A cell with no letters gets previousColumn + 1, which can also run past the last column. The first and last row and column bounds are then computed from these values, and new cells are later placed using them. That is how an out-of-range position gets into the output.

I want the row attribute parsed strictly. I'll use from_chars over the whole string and require the last pointer to reach the end. This rejects trailing junk, empty text and out-of-range values (from_chars reports those as an error). Then the value must lie within 1..kMaxRow. I'm not keeping as_int with a range check added: it cannot tell "0" from "abc", and it hides trailing characters. I'm also not clamping or dropping bad rows. A silent repair would move data to a place the template author never meant, and a clear refusal is more useful. An implicit row after the last row needs its own check. For that case the message can name the row before it, because there is no text to quote.

For columns, ColumnOf should stop counting once the value passes kMaxColumn and return kMaxColumn + 1. That removes the overflow no matter how many letters follow. The constructor then refuses any c above kMaxColumn. Returning 0 for a reference with no letters stays as it is, so such cells still follow the previous one. I'll add a check when previousColumn + 1 goes past the last column, and the message will name the reference after which the cell fell.

The reasons should quote the bad text, but a damaged file might hold an enormous attribute. I'll quote at most 24 bytes, cut on a UTF-8 boundary with Utf8Prefix from config_file, and add "…" when something was cut. All the refusals share one ending: "вне листа (строки 1..1048576, столбцы A..XFD)". They all start from a single "первый лист шаблона повреждён" constant, so the wording stays the same everywhere.

Loading itself moves to the shared ParsePart helper that the styles part and the workbook parts now use too. The kMaxRow and kMaxColumn limits come from the shared limits header rather than being literals here. The styles part gets a similar bound on its number-format ids. I should check that the message text really matches those constants.

Tests should cover these cases, each refused with the expected quoted text: r values of "0", "-1", "abc", "12x", "" and "1048577". A row with no r after row 1048576 should be refused with "строка после 1048576". Cells "XFE1" and a long letter run like "AAAAAAAAAAAA1" should be refused without overflow. A cell with no r after XFD should be refused. A multi-byte Russian row value longer than 24 bytes should be truncated cleanly with the ellipsis. Existing templates, where rows and cells omit positions or give valid ones, should still load and still get their r attributes written in.